Two places check whether the final path of an opened handle names the same thing as the requested full path: the folder trust judgement and the plain-file check. Each does it with its own copy of a case-insensitive uppercase comparison. Both should share one definition of "same file name", so that the two checks cannot drift apart or differ on case handling.

Right now JudgeFolderTrust resolves FinalPath on the opened handle, strips the long prefix and trailing delimiters, and compares it to the full path by uppercasing both with CharUpperBuffW. Any mismatch returns TFolderTrust::Link. IsThePlainFile does the same comparison through its own identical Upper helper. Keeping two private copies of the same rule is fragile, because a fix to case folding in one would silently skip the other. I would rather have one named predicate that both call than two file-local helpers.

I'll use SameFileName from platform/file_system.h in both places and delete both Upper copies. I need to check that it really is case-insensitive the way the Upper approach is, because a stricter or looser match changes which paths count as links. The comparison operands stay as they are, and so do the empty-path checks. Tests should cover these cases: paths that differ only in case still match, a link or 8.3 short name still yields Link or false, and a genuinely different path is rejected.